The report window lists the simplex tables with lines such as "координаты ведущего элемента 0,1" between them, but the table never shows which cell that is, so the reader has to count rows and columns. There is also no way to get a report out of the program for notes or homework. The pivot cell of each table that was pivoted on should stand out, readably in light and dark themes. Ctrl+C on the focused "Ok" button, and a context-menu entry "Копировать отчёт", should copy the whole report with the problem restated, as aligned plain text and as HTML with the pivots in bold.

Today a finished report is a column of labels and tables. Each table is a QTableWidget whose cells are QLabel cell widgets, and the pivot is only named in the line that follows a table. The tests read the report through reportItems and reportTables, and checkFinishedReport checks the sizes and the closing "Ok". Nothing in the tables tells the pivot cell apart, and the window offers no copy action, so the clipboard is never touched.

The pivot information is already in the report: the first pivot line after a table names the cell of that table. A table with no pivot line before the next table, or before the end, was not pivoted on. The last table of a finished solve is one. I mark the cell at the time the pivot is chosen. Row and column selection in the QTableWidget would not work. Tab never stops in a table, so a selection would be drawn in the unfocused colour, and the cells are labels anyway. So markCell makes the label bold and gives it its own background, one third highlight and two thirds base taken from the palette, with autoFillBackground on. That keeps the text readable on both light and dark palettes, and the text, size and position stay the same. Bold also gives a cheap test: isMarked, and markedCells in the test helpers, just read the font.

In checkFinishedReport I walk the items and expect each table's marked cells to equal the first pivot line that follows it, and an empty list when none follows. A sentinel "table" at the end closes the final table. A bold font alone would not prove the mark is visible, so I grab the first table and compare a pixel inside the marked cell with one in the Z row. The Z row is never a pivot row, and I pick a column other than the marked one's when that is column 0.

The copy starts from the first table, which is the problem itself. problemLines restates the objective from the Z row with each sign flipped, keeping "0" and "nan" as they are. It adds each constraint as "… <= b" and ends with "x0, x1 >= 0". linearForm writes the signs as " + " and " - " with "·x". After the problem come a blank line and every item in order. Tables are right-aligned columns in the text and bordered HTML tables in the HTML, with the pivot cell wrapped in <b>. Paragraph text is escaped, so "->" becomes "-&gt;".

Ctrl+C acts when "Ok" has the focus, which it does once the report opens. The context menu comes up on a keyboard QContextMenuEvent sent to that button, and its first action reads "Копировать отчёт". The clipboard must stay untouched until one of these is used.

copyTheReport pins the exact text and HTML for the worked maximisation example: three pivots, a negative pivot in the third table, and fractional values. It first checks that a clipboard set to "before" survives solving, then copies through both paths. For the cycling problem it checks counts rather than the full text: 101 tables, 100 bold cells, 101 Z rows, and a header that starts with the restated "-> min" objective and first constraint. I also correct the keyboardOnly comment to say that Enter solves on the button and in a field.